A history entry that was read earlier can't be read again on its own today. The only option is to reopen the whole history file and read from its start. That is wasteful for large files. Re-reading one entry should go straight to its recorded byte offset and read only its size.

Today the POSIX FileReader can only open a file and call Read in a loop from the beginning, retrying on EINTR. A history reader built on it therefore always starts at byte zero. To reopen an entry by its recorded offset and size, the reader first has to move the file position and then cap how much it hands back. I'm giving FileReader a positioning call that takes an absolute offset from the file's start. It uses lseek with SEEK_SET on the existing handle, and the Windows build does the same through SetFilePointerEx. Both report failure through ThrowSystemError with the path, like Read does.

The offset is a uint64_t, while off_t is signed and may be narrower. So I reject anything above numeric_limits<off_t>::max with EINVAL before casting, which needs <limits>. The history reader's stretch opener seeks once and then limits each Read to the bytes left. A test should check that the stretch yields exactly `size` bytes from `offset`, stops even when more of the file follows, and that an out-of-range seek throws.